Stage operations in the work window's operation tree bypass the undo stack and the script log. Clicking a stage to make it current, and copying, renaming or deleting a stage from the context menu, change the scene directly. The result is that Undo cannot reverse them, the script log never records them, and they probably do not count as unsaved changes. These actions should behave like the other edits in the application: each one should be undoable, each should appear in the log so that a replay gives back the same stages, and each should mark the project as modified.

Today onItemClickOperations makes a clicked, selected, non-current stage current by calling scene->setCurrentStage, then attachStageFixturesToHoles, then loading the stage's gravity file if it has one. The copy and delete menu actions call scene->copyStage and scene->deleteStage directly. Rename opens nyRenameStage, which writes the new name onto the stage itself. None of these go through nyUndoWindow, so the undo stack, the script log and the save state never hear about them.

The fix is to send each action through a nyCommandStage pushed onto nyUndoWindow::instance(). The command kinds I use are MAKE_CURRENT, COPY, RENAME and REMOVE. The command's redo does the scene work and writes the script line. Make-current then drops its inline steps, because nyStageSteps::makeCurrent holds those same three steps. I could instead log the line next to each existing direct call, but that gives no undo and would repeat the logging in every handler.

Rename is the awkward case. The dialog renames the stage in place, and reworking it is more than this job needs. So I record the stage pointer and its old name before I run the dialog. Afterwards I check three things: that the same stage still sits at m_menuStage, that the scene existed, and that the name actually changed. If so, I put the old name back and push a RENAME command carrying the new name. The command then applies the name and logs it once. An unchanged name pushes nothing, so an empty undo step never appears. For copy and delete I guard the index so it is at least 0 and less than m_stages.size() before pushing. The delete confirmation stays in front of the push. The tree refills after each action as they do now.

Tests should cover the following. A click on a stage and then Undo should restore the previous current stage. Copy followed by Undo should give back the original count. Delete followed by Undo should reinsert the same stage at its old index, with current stage tracking correct afterwards. Renaming to the same name should leave the undo stack untouched. Each action should write exactly one script line that replays to the same stage list.